Two places hand-write the same loop over a SAX element's attributes: the generic attribute copier and the page rewriter's page start. Any change to how unreadable attributes or a failed length query are handled must be made twice. Both should share one walk, in reader order, with identical behaviour.

Today `AppendAttributes` asks `getLength`, returns early on a null pointer or failure, then calls `ReadAttribute` for each index and skips those that fail. `PrepPageRewriter::StartPage` repeats this with slightly different code: it zeroes `count` on failure and uses `continue`. The net effect matches, but nothing keeps the two in step. I'll add a static template, `ForEachAttribute`, to `ElementCopyRules` that performs exactly that walk and hands each readable name/value pair to a visitor. It lives in the header as a template rather than behind a `std::function` because the visitors are small capturing lambdas on a per-element path, and inlining them keeps the cost where it was.

`AppendAttributes` then becomes a single call. `StartPage` moves its branches into a lambda. While there, I'll fold the duplicated Width/Height handling into one branch and collect the size through a small reader. That reader needs a check to confirm it sees Width and Height whether or not `scaler_` is set. Tests should confirm that attribute order is kept, that a null or failing `getLength` emits nothing, and that an unreadable attribute is skipped without stopping the rest.